When the database host stops answering, requests borrow pool attachments and hang on calls that never return, and idle attachments stay tied to a dead link. Borrowing should fail at once with DatabaseUnreachable while the link is known to be down, and existing attachments should be cut.

Today AttachmentPool::borrow hands out an attachment, waits for one, or throws. Nothing in the pool knows whether the host is reachable. abort_in_use only closes attachments that are in use, and it is called at shutdown, so a dead link leaves workers blocked on calls and idle attachments still pointing at it. A separate probe can tell when round trips stop coming back in time, but the pool needs a state the probe can flip. I am adding a link_down_ flag to the pool. It is atomic because the probe's watch thread sets it while request threads read it in borrow without the mutex. When the flag is set, borrow throws DatabaseUnreachable before it touches any slot.

Going down has to cut every attachment, not only the ones in use. No attachment can reach the host, so an idle one would just hang the next borrower once the link comes back. set_link_down(true) therefore bumps generation_ under the mutex, so each attachment is replaced when it is next borrowed or given back, and it aborts every slot. Going up only clears the flag. The pool constructor also needs the settings passed in, and start-up stops doing its early borrow and creates the probe instead.

Tests should check that borrow throws while the link is down and works again after set_link_down(false). They should also check that an attachment in use is replaced rather than reused once it is given back.